The site checker ignores robots.txt and sitemaps today. It crawls and checks every address it finds, even those an origin's robots.txt forbids, and it does not slow down when robots.txt asks for a longer delay between requests. It also cannot seed a crawl from a site's sitemap. The checker should respect robots.txt. A forbidden address should be listed as excluded, with the reason, and not reported as broken. A requested pause should be honoured per host, and a configured sitemap should be read before the crawl starts.

The loader interface offers three kinds of load: Page, Text and HeadersOnly. Text decodes the body as text and HeadersOnly never downloads it. Neither gives me a robots.txt or a sitemap as raw bytes, whatever their content type. The interface also has no way to cap one such fetch more tightly than the loader's shared limits, since those files should be bounded by their own size and redirect rules. So I am adding a Bytes mode, with a body() accessor that stays empty until the load is done. LoadRequest gets a bodyCap and a redirectCap, where 0 means the loader's own value. NetworkServices copies its FetchLimits and overrides them only for Bytes and only when a cap is positive. NetworkPageLoad has to skip link reading for Bytes and return nothing from text().

For exclusion I am adding keptOut() on PageLoad and keeping it separate from failed(). answerVerdict then marks the address excluded rather than broken, and reuses failureReason() for the explanation. The gate wraps the real loaders, so its loads can answer keptOut() without any request going out.

For crawl-delay, the pause belongs in HttpClient, where the per-host pacing already lives. setLeastPause stores a per-host floor and the pump takes the larger of it and the policy's pause. Zero removes the entry, so a new run can reset it. The base-class version does nothing, so other loaders and fakes keep compiling.

Tests should pin down four things:
- Bytes returns the raw body only when done.
- Caps override the limits only when positive.
- The effective pause is the maximum of the two values.
- A kept-out load yields an excluded verdict carrying the reason, never a broken one.